The bank remittance run accepts titles the bank will reject: a zero or negative amount (including one that rounds to 0,00), a payer with no CPF or CNPJ, or a CNPJ whose check digits are wrong. These should be refused before anything is written, with one message per bad title naming it, its document and payer, and every problem found, and the run should leave nothing changed. Names and addresses with characters outside the file's character set should also come out as readable Latin text, never as "?", so the bank accepts the file.

The remittance test already has a table of refusals: an account whose remittance type does not serve the billing code, and a file that cannot be written. Each case expects one message, leaves nothing changed and leaves Button1 enabled. What the bank refuses in the titles themselves is probably not checked today. A title worth 0,00, a negative amount, or a payer without a valid document most likely reaches the file and is rejected only when the bank reads it, long after the titles are marked as sent. I want these refusals in the same table, so they share its promise: nothing is written and nothing changes.

The message has to name the title well enough for the user to find and fix it: "Título 2 (documento 1002, José da Silva): valor 0,00". When one title has several problems, they go on the same line, joined by a comma, as in "valor 0,00, sem CNPJ" for a company payer with an empty CNPJ and a zero amount. That is better than stopping at the first problem, which would make the user run the remittance once per fix. Checking happens before the file is opened, so a refused run cannot leave a half-written file behind.

The amount check has to look at what would be written, not the raw double. 0.004 prints as 0,00 and the bank sees zero, so the message says "valor 0,00" and refuses it. Negative amounts are refused too and shown as they are, -5,00. For the payer, which document is needed depends on the kind of payer: the person gets "sem CPF" when TX_CPF is NULL, and the company gets "sem CNPJ" when TX_CNPJ is empty. An invalid CNPJ is reported with its typed value in quotes, as in "CNPJ \"11.222.333/0001-82\" inválido", so the user can see the typo. The same CNPJ ending in 81 is the valid one. NULL and empty have to count the same. Because the cases change ORV_CLIENTES, each iteration has to put back the valid CPF for client 1 and the valid CNPJ for client 2, just as it already restores the account's CD_COBRANCA and TP_REMESSA.

Text is the second half. Names and addresses are written in fixed fields, in a single-byte set, upper case. Anything the conversion cannot map probably becomes "?" today, which puts garbage in the payer's name. I want transliteration instead of a blind encoding. Diacritics are stripped (Á to A, Ł to L, ó and ź to o and z). A typographic apostrophe becomes the ASCII one. ß is upper-cased to SS, which also makes the text longer before it is padded or cut. Characters with no Latin form, like emoji, are dropped. Dropping them, not turning them into spaces, means "Jardim 🌳 Éden" keeps its two surrounding spaces and becomes "JARDIM  EDEN". Any squeezing of spaces should be left out, so the field is exactly what the rule gives.

The new test sets a Polish and German name, an address and a neighbourhood with these characters, then runs the remittance with one title. It checks that exactly one message appears and that the file has three lines with a 401-byte detail line (the 400 bytes plus the carriage return). It also checks the name at offset 234 (30 bytes), the address with its number and complement at 274 (38 bytes), and the neighbourhood at 314 (12 bytes). Finally it checks that the whole file contains no "?" and that every byte is below 0x80.

Alongside this, the return side changes too: statements are matched to their account, and a title paid twice in one file is marked when read. That work belongs to other files, and this test file does not depend on it.